With --json, the CLI can write lines that are not valid UTF-8. An entry name holding a byte of 0x80 or more is copied through raw, so strict JSON parsers reject the line. Every --json line should be valid UTF-8, with well-formed text such as file paths kept readable and stray bytes still recoverable.

Today the --json string encoding probably escapes quotes and control characters, like the tab in a pad name, and copies every other byte unchanged. That is fine for file paths, which are normally UTF-8, but library entry names are raw bytes. A name ending in 0xFF 0x80 then goes out as-is and breaks the whole line for any consumer. I want one encoding rule that handles both kinds of text. Escaping every byte of 0x80 or more would turn a path like /home/jörg into \u00c3\u00b6, which is wrong for text that is already correct UTF-8. Replacing bad bytes with U+FFFD would lose the original byte. So I let each well-formed UTF-8 sequence pass through and write every other byte as the code point of the same value, in lowercase \u00XX form. The name stays lossless and the output stays valid.

"Well-formed" has to be strict. A lead byte with a missing continuation byte, such as a lone 0xC3, and overlong forms such as 0xC0 0xAF must be escaped byte by byte and not passed through. Surrogates and values above U+10FFFF probably need the same treatment, and I still need to check that the validator rejects them. The escaping function has to be reachable from tests through a header. The test should pin down several cases: the existing escapes for quotes and tabs, a two-byte path and a three-byte euro sign passing through, 0xFF and 0x80 escaped, and the truncated and overlong inputs escaped per byte.